The operations that act on signals A and B (autocorrelation, convolution, cross-correlation, swap, A= and B=) change samples without leaving any record of it. Nothing can tell later whether a signal was read from a file, typed as an equation or made by an operation, or whether it has changed since its transform was last computed. A stale transform can therefore go unnoticed. Each signal should carry where its current samples came from and a marker that moves whenever they change. Every operation that succeeds should leave that record accurate. Operations that fail should leave it untouched.

This file keeps its own picture of the two signals. It has `count_of_a`/`count_of_b`, which pick `linked_npts` in linked mode and `npts_a`/`npts_b` otherwise, and `require_a`/`require_b`, which set `kMustCreateA`/`kMustCreateB`. `run_on_both` checks the grid inline through `grid_mismatch_message` with the loose `Tmin, DT, Fmin, DF` fields. The equation code has the same count helpers with the condition reversed, and its own `check_both_signals`. Each signal's grid and flag sit in parallel fields on `Workspace`, so every caller has to know which field belongs to A and which to B.

The header now groups each signal into a `SignalSlot` indexed by `Domain`. The slot holds npts, xmin, dx, present, an origin, and generation counters. Once that exists, this file should stop keeping copies of the logic. `require_signal(workspace, domain)` replaces the two require helpers. `workspace.count(domain)` replaces the count helpers. `check_both_signals`, now shared with the equation code and built on the workspace form of `grid_mismatch_message`, replaces the inline mismatch block. I need to confirm that the shared `check_both_signals` still tests A before B and then the grid, because that is the order `run_on_both` used, so its messages stay the same. I could have kept the local helpers and just added origin and generation bookkeeping next to each field write. That would leave three copies of the same decision and six near-duplicate field names, and the next operation added would probably forget to bump a counter.

The new rule is that every successful mutation calls `record_change(domain, SignalOrigin::operation)`, which I expect to set the origin and bump the generation. In `run_on_both` the result of `report` used to be thrown away. Now I branch on it, so a failed convolve or cross-correlate leaves the result slot's record alone. Autocorrelation records its own domain after `report` succeeds, then in linked mode clears `present` on `other_domain`, which keeps the earlier behaviour. Swap exchanges whole slot grids and records both domains, because both sets of samples really change.

A= and B= were two mirrored bodies differing only in direction, so a single `copy_signal(session, from)` covers both. It clamps the count to `[0, max_points]`, copies samples, grid and present into the other slot, records only the target, and sets `linked_npts` as before. The source slot is only read, so its generation must not move. If it did, anything made from the source would look stale for no reason.

One detail in swap needs checking. The old code set `linked_npts` from `function_code == "SP"`. Now it comes from `current_domain()`, and I have to confirm that this returns frequency exactly for SP and time otherwise, or linked displays would pick the wrong count after SW. The swap still exchanges `max(npts_a, npts_b)` clamped samples, so a shorter signal leaves no leftovers from the other. The other places that used `Tmin`/`DT` or the present flags directly also need updating: the equation target commit, grid variable definitions and linked-domain creation. Readers, writers and transforms I haven't touched still need a look too.

Tests should pin down several things. A successful CV or XC bumps only the result slot's generation and marks it `operation`. One rejected for a missing signal or a grid mismatch changes nothing and keeps the existing message. AC in linked mode marks its slot and clears the other slot's `present`. SW exchanges counts and grids and bumps both generations. B= gives A the grid and clamped count of B, marks A present with origin `operation`, and leaves B's generation unchanged.